The Export dialog gives no way to set the book's title or its cover image. The title always comes from the first line of section 0. The stored per-document choices already hold a title and a cover, but the dialog never shows them or lets anyone change them. It only passes the old values through when it saves. Users need to type a different title for any export format, and to pick a cover image for EPUB exports. The dialog should remember both for the document. The cover choice should only be available when exporting an ebook.

Right now the dialog's form offers only format, preset and paragraph rule, followed by the list of sections. In Remember, the dialog loads the old DocumentExportChoices with LoadDocumentExportChoices and copies its title and cover back unchanged. So the stored fields survive a save, but the user cannot see or edit them. In Book, the Manuscript choices get a fallbackTitle from the document's file stem, a preset and a paragraph rule, and nothing for title or cover image. Whatever the saved choices hold is therefore never used.

I'll add a title line edit and a cover line edit with a Choose… button next to it, and put both rows in the existing form between Paragraphs and Sections. The tab order has to change to match: ParagraphsBox, then TitleEdit, CoverEdit, CoverButton, then SectionsList. The cover row is a QHBoxLayout rather than a single widget. That means the form's label has no natural buddy, so I'll look up the label with labelForField and make CoverEdit its buddy. Without that, the "Co&ver" mnemonic would do nothing. The title's placeholder tells the user what an empty field means, which is that section 0's first line is used. The cover's placeholder says the field is EPUB-only.

A cover only makes sense for an ebook. I'll enable CoverEdit and CoverButton only while FormatBox holds ExportFormat::Epub, through a FormatChanged slot connected to currentIndexChanged. The constructor must also call it once, after restoring the saved format. I'll keep the user's cover text rather than clearing it when they switch formats, so that flipping formats back and forth doesn't lose the choice. Because of that, Book sends coverImage only while the edit is enabled. Remember, by contrast, saves the cover text regardless of format, so a cover picked once stays with the document. Paths go through QFile::encodeName and decodeName, so a non-ASCII path comes back intact. The title is trimmed before it is used or stored, so stray spaces never end up in the book. An empty title then falls back the way the placeholder promises, though I should check that the Manuscript side really treats an empty title that way.

The Choose… button opens QFileDialog::getOpenFileName, starting from the current cover path and filtering to jpg, jpeg and png. A cancelled dialog returns an empty string, and in that case I leave the field alone. I'm not validating the image in the dialog. Whatever builds the EPUB has to refuse a file that isn't really an image, and it should throw an Error before any output file exists. The export path needs a look to confirm it does this. The dialog must also come back usable afterwards, with the Export button enabled again.

The header needs the three new members, which sit with the other public widget pointers so tests can reach them, plus the two private slots. It also needs a forward declaration of QLineEdit. The source file needs the QHBoxLayout and QLineEdit includes.

The test should check several things. With the Text format, the cover edit is disabled. A title typed with padding around it comes out trimmed as the first line of the text export. After switching to Epub, the cover edit is enabled. A "cover.png" that holds no image makes ExportTo throw Error, leaves no book.epub behind, and leaves ExportButton enabled.